Modal page windows currently open wherever the window system puts them, not over the page that opened them. When a dialog does not set its own size, its text can also come out at a small screen's scale instead of the opener's. Modal pages should appear centred over their opener and, unless they size themselves, match its scale.

Today ExecModal only sets application modality and shows the window, so placement is left to the window system. One dialog works around this in its own constructor: it takes QApplication::activeWindow(), falls back to any visible top-level widget, and moves itself to the centre of that window. Every other modal page misses out, and none of them pick up the opener's scale. A dialog that is only constructed gets ResizeToScale with a default based on unitsPerPoint, which can look small next to a page scaled up for a small screen.

I will move that placement into the page class, running it from ExecModal just before show(), and delete the per-dialog copy. That copy also has to skip the window itself if it is already active. To know whether the page sized itself, ResizeToScale sets a flag, and the constructor clears it again after its own default resize. Then only an unfitted page takes the opener's scale, and only when the opener is a PageWindow. The scale is converted through the ratio of the two pages' UnitsPerPoint, so the text comes out at the same size. The resize must happen before the centring, because the move uses rect(). A test should check that an unfitted dialog inherits the opener's scale and is centred on it, and that a page that called ResizeToScale keeps its own size.